Several of the frame-conversion source files that hold AVX-512 VBMI kernels each keep their own copy of the same pragma block. It silences GCC 12's false uninitialized-variable warnings from the AVX-512 intrinsics. Some of these files also carry an identical RangeMask helper for building byte-store masks. The copies can drift apart, and each new VBMI kernel file has to paste them in again. I want one shared definition of the warning suppression and of RangeMask that every VBMI file uses, with unchanged behaviour.

Right now this file defines VIDREL_VBMI and VIDREL_VBMI_INLINE. It then opens a GCC diagnostic push that ignores -Wuninitialized, and -Wmaybe-uninitialized too when the compiler is not clang. This works around GCC 12 passing an undefined vector as the merge source in its AVX-512 intrinsics. The matching pop sits after FilterCompactVbmi. The file also has a local RangeMask(lo, hi). It clamps both bounds to 0..64, returns 0 when the range is empty, and handles hi == 64 separately so it never shifts by 64. Two other VBMI files carry the same pragma block, and two other files carry the same RangeMask text word for word.

I'll put both into a shared header, driver/frames/vbmi.h, and include it in every one of these files. The header gets a pair of macros, VIDREL_VBMI_WARNINGS_OFF and VIDREL_VBMI_WARNINGS_ON, that wrap push/ignore and pop. For that to work inside a macro, the header probably has to use _Pragma and keep the `!defined(__clang__)` test at the header level. The other choice is to move the VIDREL_VBMI attribute macros as well, but they are not the same in every file. Here both are defined, while two other files have only VIDREL_VBMI and another has only VIDREL_VBMI_INLINE, so they stay local. RangeMask needs only integers and no target attribute. It can move as it is, as an inline function in a namespace these files can see, or it needs qualifying. That needs a check.

The include has to come before the `__x86_64__` guard so non-x86 builds still parse it. A test should cover RangeMask at its edges: lo below 0, hi at or above 64, hi ≤ lo, and a full 0..64 range. The VBMI kernels should still build on GCC 12 with warnings treated as errors.